The main window can only take in files through its dialogs. To attach a voice you click the load button and pick the WAV, and to open a data file you go through Open. Users expect to drag files from their file manager onto the window. They want to drop a WAV on the speech page to set the current opponent line, or on a player sound row to set that sound. They want to drop a data file anywhere to open it. Anything that doesn't fit should be refused at the cursor rather than silently ignored. Errors should read exactly as they do when the buttons are used.

Today a wave reaches the document only through Btn_Enemy_FileLoadWaveClick and Btn_Player_LoadWaveClick. Each runs the open dialog and then, in the same body, calls ImportEnemyWave or ImportPlayerWave with OpenWaveDialog1.FileName. The follow-up work lives inside those handlers: DrawWaveForm, FillAniList and the rest for an opponent, and ShowPlayerWaveTime plus IsModified for the player. A drop cannot reuse any of that without going through the dialog. So the first step is to split each handler. The dialog part stays in the click, and everything after it moves into LoadEnemyWave(FileName) and LoadPlayerWave(Tag, FileName). A drop then ends up in exactly the path the button takes, with the same messages, the same first grid row and the same modified flag. Copying the import calls into a drop handler would let the two paths drift apart.

The window also has to ask for drops, so the constructor calls setAcceptDrops(true) once the pages are built. I plan to handle the drag at the form level and decide by the widget under the cursor. Pnl_SeanMsg means the current speech slot. The player page's MissLoadWave and YeahLoadWave buttons mean their rows. A data file is accepted anywhere. A WAV over Img_Enemy_View has no sensible target, so it is refused. The decision has to be made on drag-move, not only on drop, so the cursor already shows refusal over places that won't take the file. That is why my helper checks that both the move and the drop were accepted.

The accept rules need care at the edges. Exactly one local file is allowed, and two WAVs are refused rather than guessing which one was meant. Extensions are compared case-insensitively, so V2.WAV counts as a WAV. A file that doesn't exist is refused up front. Otherwise the drop would look taken and then fail in the import. A text file is refused everywhere. A WAV whose rate doesn't match the other "yeah" sounds is accepted as a drop, and the import itself reports the 22kHz message, as it does from the button. The stored sound must stay byte-for-byte the same.

The real work should run from the event loop after the drop event returns, not inside it. Opening a document or showing a message box during dropEvent keeps the drag source waiting and re-enters the form while Qt is still dispatching. That is why the helper calls processEvents after sending the drop. Opening a data file should leave IsModified false, since a freshly opened file is unmodified. A wave import sets it.

The test drives a real window through TSpeechRig. It writes two 8-bit 11025 Hz WAVs, a text file and a complete data file whose first opponent's PartsLeft[0] is 77. That value shows that the drop really opened the file rather than leaving the rig's document in place. Speech slot 3 is selected so it starts empty. Each data row names the drop target and the files, plus one expected result. The test then pins down all the effects against that result: whether the drop was taken, speech 3's wave, PlayerWave[3], the 77 marker, IsModified, and PlayerWave[0] unchanged.

For the speech case it also checks that the total-time label reads "Total 300" and that the grid got its first row, just as the button import gives. For the message case it compares the exact Japanese text, and otherwise it expects no message at all. Finally, the dialog recorder must still hold only the rig's own Open, because a drop must never pop a dialog. The player targets are buttons on tab index 2, so the test switches Tab_Player to that tab first, so they are laid out where the drag lands.